When the song-volume reset finishes, the "歌曲音量重設完成!" box appears, but the grid behind it may not yet show the reset volume. The operator reads "done" over a row that looks unchanged. The grid should already show the new volume while the box is open, and the test should check this at that moment, not only after the box is closed.

Today the volume-reset case only checks the volume cell after everything has finished, so it proves the final state but says nothing about what the operator sees while the completion box is up. In the long-work test, the hook that answers each QMessageBox already records the icon and text, and it has the grid to hand. So I will also record Cell(0, Volume) into a new string next to report, and compare it against the same trimmed DisplayCellText("C", Volume) value the final check uses.

On the model side, SongModel::data checks row against rows_ and lib_.allSong().size() before it looks at held_. While a command holds the grid, the catalogue may be changing on the command's thread, so that check reads lib_ when it should not. It can also send back nothing where the held cells have the answer. I will move the bounds check after the held_ branch, so held rows are served from what Hold read. Whether the box comes before or after the refresh still needs a look in the command. The folder menu items also get their own wait-window titles through DiskCommand, instead of reusing the reorganise one.